Some lines in this test server file run past the project's line-length limit, as do lines in related test files. These lines should be wrapped to fit the limit so the code passes the formatter check and is easier to read. Nothing should change in behaviour or in any error message.

When the VARIANT's type does not match the property's expected type, `ConditionValue` throws a `PlatformError` with `kEInvalidArg`. The check and the throw sit on one line with a long message string, and together they exceed the column limit. Sibling test files have the same kind of overlong lines, and I am wrapping those as well. I could shorten the message, but callers or tests may compare against that text, so I leave the message exactly as it is. I could also add braces around the throw. The earlier guard for `VT_EMPTY` uses the brace-less single-statement form, though, so I keep that form and only move the throw onto its own indented line.

The change to this file is purely a matter of layout, so there are no edge cases. The mismatch branch still throws the same error with the same code and text, and the switch that follows is untouched. No new test is needed for this file. The existing tests that build property conditions with a VARIANT of the wrong kind should keep passing, and that is what confirms nothing moved. A reformatting pass over the whole project would probably be worth running afterwards to catch any other long lines.